Several places need the coolant temperature exactly as the displayed value of parameter 6 shows it, because the trim marks judge a frame by that shown value. Each place reads it back by hand, through an output argument of the value-text routine. I want one shared way to get it, so every caller reads it the same way.

Today, code that needs the shown coolant temperature declares a double set to zero. It calls ParameterValueText for parameter 6 only to have the temperature written back through the trailing pointer, and it discards the text. ComparedValueText does this, and so does the Graph command's frame loop. The shown value is read back from text that depends on units and decimal separator, so it can differ from CoolantTemperature's raw CoolantValue conversion. That is why callers cannot just use the cheaper function.

I'll add ShownCoolantTemperature(bytes, units, decimal_separator). It wraps that same call and returns the double, and I'll declare it next to ParameterValueText with a comment on its purpose. Both callers switch to it. In Graph, last_coolant becomes a const local per frame instead of a variable carried across the loop. That stays equivalent as long as ParameterValueText probably always writes the pointer for parameter 6, which still needs a check. The trim-mark code probably should use the new function too. A test should pin it to ParameterValueText's output under non-default units and a comma separator.